The tests for rewriting a picture's EXIF block on copy and crop do not cover several ways real cameras and writers lay blocks out. Missing cases: pointers and sizes stored as type 13 (the IFD type); sub-directories whose next link lies on another value's bytes, or whose pointer names bytes past the block; a thumbnail offset of type 13; and an embedded JPEG whose coded data runs past where the decoder stops. Tests should show that a broken sub-directory costs only itself and is reported. A type-13 offset should be read as the number it holds. A crop should clear a found picture's coded data entirely.

The existing number test, ANumberIsReadInEveryTypeItMayBeStoredIn, walks pointers and sizes through LONG, SHORT, SLONG and SSHORT only. Type 13, the IFD type, is also a four-byte unsigned number, and some writers store pointers and sizes that way. I add 13 to both arrays so the same expectations apply to it. I also write a separate thumbnail test. In it, IFD1's JPEG offset has type LONG or 13 and names either the trailer JPEG or 0x30000, past the block. It runs for every combination of copying and cropping. Only a past offset on the copy road should name edThumbnail in Dropped. A crop clears the thumbnail silently. IFD1 should vanish whenever the block is cropped or the offset is past. A sound copy should come back byte for byte.

The larger gap is broken sub-directories. I build a camera-like block with IFD0, EXIF, GPS, interoperability and IFD1. The EXIF directory holds an old-layout Olympus note whose value offset is absolute. That is why the builder runs twice: the first pass only learns where the trailer lands. I then break the bytes after building. The interoperability pointer can move into the user comment, just past its eight-byte code. There I place bytes that read as a two-entry directory, with the second entry either inline or naming 0x30000. The EXIF or GPS directory's first value can move onto the directory's next link. The brightness value of 0xFFFFFFFF or the latitude degree of 47 then sits where the link is read. Finally, the GPS count can become 0x0FFF, or the interoperability pointer can name the block's last six bytes.

The expected behaviour varies by case. A next link lying on a value keeps its bytes, because no reader follows the next link of an EXIF, GPS or interoperability directory, so the directory stays whole. The same holds for an interoperability directory read from comment bytes that name nothing outside the block. A directory that names past the block, or runs past it, goes with its pointer. Dropped then holds edDirectory, and every other directory keeps every entry. The parent loses exactly one entry, the pointer. The checker's TPastCheck, in the shared check code, states the same rule, and I keep the test's wording consistent with it.

Each case runs both roads, a plain copy at 640x480 and an upright crop at 120x90 that drops the thumbnail. On each road I assert several things. patchcheck::Check should report no fault. The directories found should match the expected set. The note value and the comment text should survive. IELoadEXIFFromBlock should still read the model and original date. That last check is what matters to users: a damaged GPS directory must not cost them their date.

The last test covers a JPEG found inside a private value. I encode a real 96x64 picture with jpeg_testing, which needs its include. I then splice roughly 700 bytes of text in before the EOI. A decoder stops at the scan's end, but a crop that clears "the picture" must clear everything up to the EOI. Otherwise the tail's text survives. The test checks that no FF D8 FF marker and no tail text remain, and that the text before and after the picture stays.

I write the sub-directory fixture as its own test helper rather than reusing the one in the pipeline cross-check. Both follow the same shape, so the two stay comparable, but each suite builds with its own string type and builder handle.